`melvo info` describes song files (.mvs) and instrument banks (.mvi). Given anything else it gives up with "neither a song file … nor an instrument bank". Users now take songs out of Mario Paint save states from emulators such as ZSNES, Snes9x, RetroArch, Mesen and bsnes. They want `info` to describe such a state as well. It should say which emulator wrote it, its version where the file records one, and how it is stored. It should also report the song inside with the same tempo and note figures a song file gets, so they can check a state before ripping it.

Today DescribeFile reads the first four bytes and compares them against the song magic and kBankMagic. When neither matches it returns a fixed InfoError saying the file is neither a song nor a bank. SongReport prints the header lines and then the tempo byte, samples per beat, beats per minute, the length of one 96-beat pass, and NoteCounts. All of that sits inside one function, tied to a StoredSong.

A save state has no magic of its own that I can compare here. The state reader behind ReadStateFile (cli/state_file.hpp) already tells the kind from the content and reports StateError::UnknownKind when no layout fits. So the natural fallback for a file that is neither song nor bank is to hand it to that reader. I won't add a third magic branch. I'll make the final path call a new DescribeState. If the reader says UnknownKind, that becomes the "nothing I know" message, now widened to name save states of ZSNES, Snes9x, RetroArch, Mesen and bsnes. Any other read error goes through StateReadMessage, the same wording rip uses. A truncated state or one that is not Mario Paint then reads the same way in both commands.

The song part should match what `melvo rip` would write. Rip builds its song from states::RipState: notes and tempo only, with title, author and bank coming from options. So I'll run RipState and copy notes and tempo into a SongRecord the same way. Then I can reuse the figures. To do that I'll split the tempo and notes lines out of SongReport into a SongFigures(const SongRecord&) helper. SongReport keeps its own header, title, author and bank lines and appends SongFigures. The song-file output should stay byte for byte what it was, because the lines and their order are unchanged. The state report gets a header line calling it a Mario Paint save state, then Emulator and Stored (from states::StoredForm), then the figures. It leaves out title, author and bank, since a state has none of them.

One edge case is the version. Not every format records one, so I'll print the Version line only when state.version is non-empty rather than showing a blank value. Another is the order of the checks. Songs and banks are still recognised first by magic, so a file that happens to start with "melv" never reaches the state reader. That keeps existing behaviour for songs and banks. Cost is a further point: reading a state may mean decompressing gzip, zlib or rzip. That only happens for files that are neither song nor bank, which seems fine.

Other things have to move with it. The help text should say that a save state is described, and that the kind is told by the file's content, not by its first four bytes. The command summary should mention save states too. The existing info test that expects the old "neither a song file … nor an instrument bank" message for notes.txt has to expect the new wording, with the emulator list exactly as written.

Tests should pin that new error text for a plain text file. A state from at least one emulator should produce the Emulator, Stored and tempo lines, with the Version line present or absent depending on the format. A truncated or non-Mario-Paint state should give the StateReadMessage wording rather than the unknown-kind message. The song and bank reports should stay as they were.